When a whole text is built apart from the view and then handed to it with setWholeTextBuilt, the JSON path at the caret does not come at once, as it does for other ways of loading. For big texts, the nesting is only read after the text is shown. Paths for built text should be ready as soon as it is shown, just as they already are for text set the other way.

Today TTextBuilder holds the store, a flag for a pending CR and a scratch string for mending. append mends line breaks into it, and any trailing CR is closed with CR LF when the text is taken over. setWholeTextBuilt swaps the store into the view and calls afterReset with false for its third argument. The view's path reader in FNav then probably has to go through the whole text again afterwards, so caretPathSoon for a large built text is not ready right away. The builder already sees every piece as it arrives, so the nesting can be read there, one piece at a time, while the work is spread out anyway. I give the builder a TJsonPaths bound to its own store and call follow() after each append. I also call it after the closing CR LF that setWholeTextBuilt adds, or the last break would be missed. After the swap, FNav->Paths.take() adopts the builder's reading, and afterReset gets true so it does not start reading over. The header needs a forward declaration of TJsonPaths and the new member. The order of construction matters: FPaths must be built after FStore, since it refers to it.

A test should build a long text in pieces of 10000 units, set it with setWholeTextBuilt, place the caret near the end, and check that caretPathSoon matches the value found for the same text set the other way.